A tie that holds one pitch across three or more melody notes is wrongly treated as a triplet. It shows a value over the arc and its notes play at two thirds of their length. Notes held on one pitch should sound as one long note, with no triplet number and no shortened timing.

Right now CTieEx::Draw draws the value over the arc whenever m_notes.size() > 2. That count includes gracenotes. Playback has its own separate rule: a free IsTriplet counts the tie's non-gracenote notes and calls more than two a triplet. Neither rule looks at pitch, so three crotchets held on one pitch get the triplet treatment. The two rules also disagree about gracenotes. I'll give the tie one member, CTieEx::IsTriplet. It will count melody notes, skipping gracenotes, and compare each one's m_nStavePosition with the first melody note's. It returns true only for more than two melody notes that are not all on one pitch.

Draw will call this member. The playback helper will forward to it, and the header and timing comments will point to it. A tie with only gracenotes, or with fewer than three melody notes, is no triplet. The timing tests need triplet notes on differing pitches. They should also show that three crotchets tied on one pitch still fill the bar exactly.